Choosing "Scan NTFS Disk Image..." opens the image and loads every volume's file catalogue on the window's own thread, before the Setup Scan dialog even appears. On a large image the window freezes with no progress and no way to stop it. I want the image opened as part of the scan. From the first read, the window should be busy, with its marquee, an "Opening … please wait" message and a working Stop button. A stop must take effect promptly even halfway through a huge catalogue. Failures, including running out of memory, should end the scan with a named error and leave the window idle.

Today ScanImage1Click asks for the file and then calls plat::ntfs::openImageVolumes right there on the UI thread. If no volume comes back, it shows the error and stops; otherwise it reports damage and problems, and only then runs the Setup Scan dialog and hands runScan a prepared list of image roots. Everything expensive happens before any scan exists. Nothing shows progress and nothing can be stopped, and a volume whose master file table holds a million records is read in full while the window is frozen.

The fix is to reorder. The file is chosen, the Setup Scan dialog is accepted, and runScan starts the scan with just the path. The scan thread opens the image, so runScan no longer takes imageRoots. The thread needs a stop flag that reaches into the image reader, so openImageVolumes takes a pointer to the scan's stop atomic and checks it between partitions and between chunks of the catalogue. Without that check, moving the work to a thread only moves the freeze: Stop would show but not act. For tests, the window gets a replaceable reader, readImage, taking the path and the stop flag. That lets a test hold the device's reads and inject failures. An error from opening now ends the scan instead of preventing it. So scansMade counts these attempts, and the "no NTFS volume" case goes through Setup Scan first. A std::bad_alloc while building catalogues must become a readable error naming the file rather than a crash.

I also need to watch the edges. A stop before any volume is read must attach nothing, so the image's drive path has to stay unresolvable. The window must come back fully idle after a failed open: amIdle, the Run Scan caption, no marquee, no rows. Cancelling the file dialog must still do nothing. In the same file, the export test now goes through the fixture's exportResults() helper instead of clicking the menu item directly. I expect export also runs off the UI thread now, since there is a stop tag for it, so a test has to wait for it to finish. The export tests in the other file switch to that fixture and helper too.

The tests need to pin several things down. The first covers two failing images, one blank and one with a reader that throws bad_alloc. Each should end with the exact "Error | Scan NTFS Disk Image | …" text and an idle window, and the two attempts count as two scans and two dialogs. The second holds the first read of evidence.dd. At that point the window is amBusy, btnStop is visible with kStopScan, and the alert body says the file is being opened and its volumes read. A stop confirmed with IDYES then ends the scan as interrupted with no rows, after at most three reads in total.

For the large-catalogue case I don't want a real 2 GiB file. I take a small mkntfs volume and rewrite it in memory. The boot sector's sector count grows, and the $MFT's nonresident data attribute gets one run, with a 3-byte length and a 1-byte start, covering a million records. The helper returns false if the layout isn't what mkntfs makes. A device class then serves those bytes followed by zeros up to the claimed size. The catalogue is read about 1 MiB at a time, so holding the twentieth read stops it well inside the table. The test asks that the scan end less than a second after the stop, with at most 21 reads, and prints the time taken and the read count for diagnosis.